On Linux, benchmarks that drive hosted plug-ins through JUCE's message loop charge the cost of a polling loop to the plug-ins. The loop sleeps 1 ms per pass. A real host blocks until a message arrives, so the benchmarks should dispatch messages the way a host does and measure plug-in work only.

Today the message-pumping benchmarks on Linux go through juce's runDispatchLoopUntil. In JUCE 7.0.5 that call polls the queue and sleeps about 1 ms between checks, so wakeups and idle gaps end up in the plug-ins' numbers. A real host's loop blocks on its next message. JUCE already has that blocking path internally, dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages), but the public headers do not declare it. I declare it myself inside namespace juce, guarded by JUCE_LINUX || JUCE_BSD, in this header, which already collects what the host code relies on inside JUCE. The static_assert pins the build to 7.0.5, and the comment names the version so the declaration gets checked on any upgrade.

Writing a separate custom loop would copy JUCE's X11 and fd handling, so reusing JUCE's own dispatch is the better choice. The benchmarks that call it still need updating. Passing false blocks until a message comes, so a benchmark needs some message to end its wait. A test should show that a posted message is handled without the polling delay.